When a wander point's idle wait time is turned into milliseconds, a NaN or an out-of-range designer value goes through a plain float-to-int cast, which is undefined. Other scripts handle this conversion each in their own way. The wait should convert predictably, with the same rules everywhere.

Today RunWander picks a random wait between waitTimeMin and waitTimeMax. It scales that by 1000.0f and passes it to Action_LoopAnim through a bare static_cast<int32_t>. If the result is NaN or lies outside the 32-bit range, that cast is undefined behaviour. Elsewhere the same job is done by several private helpers: WholeMs/Millis in the spawn code, TruncateToInt in the text builder, and FadeMs in the view fades. They do not all behave alike. WholeMs and TruncateToInt return 0 for NaN and clamp at the range ends, while FadeMs just casts. I want one shared conversion, so I'll use the seconds-to-milliseconds helper from core/qoConvert.h here and drop the local copies.

I expect that helper to truncate toward zero, give 0 for NaN and saturate at the int32 ends, as WholeMs did. I still need to confirm that. Ordinary waits should produce the same milliseconds as before. A wait that comes out as 0 still relies on the existing GameTimeMs check and qoWaitFrame so the loop cannot spin. A test should cover three cases: NaN waits give 0, huge waits clamp, and normal values match the old truncation.